The recording UI (recorder and snapshot) is wired straight to the raw session, while polling is moving to a shared poll service. Recording and snapshots should go through the same service the rest of the window uses, so that everything sees one consistent polling source.

Today TRecordingUi takes a TZelvoSession and passes that session to both FRecorder and FSnapshot. The traffic actions and the command-line publisher now build on TPollService. The publisher, for example, takes its readings from the service's Read event instead of driving its own TDeviceRound. If the recording UI stays on the raw session, it can drift from what the service actually polls. So the constructor should take a TPollService and hand that service to the recorder and the snapshot. The header forward-declares TPollService in place of TZelvoSession. The application name and version passed to the snapshot stay as they are.

I am not wrapping the session inside the UI. A service reference matches how TTrafficActions now takes one. FRecorder and FSnapshot must accept a TPollService, and that still needs checking in their classes. The main window, and any test that builds TRecordingUi, probably need to pass the service. A test should pin down that a recording started from this UI captures readings the service delivers.